The shared calculation support (message identifiers, catalogue access, site checks) still sits under the modules tree in a `calc` namespace. It is common to every module, not a module of its own. It should live at the top level as `calculation`, and the facade load tests must keep checking the same "no design possible" messages afterwards.

This facade load test includes the message header from the modules calc directory. Its table of inputs that allow no design names `calc::msgPfostenabstand`, `calc::msgEinschraubwinkelSchub` and `calc::msgNurDeutscheNorm`. The shared code is moving to a top-level calculation directory with a `calculation` namespace. Once it moves, this file no longer compiles, so I need to update the include path and the three qualified names. The test's logic stays as it is: the same cases, the same design codes (`tcdEC_DE` and `tcdEC`), and the same expected messages.

I could add a `calc` namespace alias or a forwarding header to keep old call sites building. That would leave two spellings in use, and the point of the move is a single home. So I will rename everything at once. The same edit goes into the facade choice tests, the module UI test, the strengthening page test and `fd_calculation`, which switches its `using namespace` and `Catalogue` parameters. Other users of the old header probably exist and still need a search. The tests should pin down that each blocked input still yields exactly its message under the new names.